The File menu's "Restore from Backup" item ends in two dots instead of the usual three-dot ellipsis. Every other dialog-opening item in that menu ends in "...", so this one looks like a typo. It should read "&Restore from Backup..." to match the rest.

In TfrmMain::CreateProjectActions the restore action, actFileRestore, is built from the caption "&Restore from Backup..", with only two periods. Its neighbours actFileBackup, actFileRename and actFileDelete all end in a proper "...", the convention for commands that open a dialog. The cause is just a slip in the string literal, so the fix is to change that caption. There is no shared helper or constant the captions draw from, so editing the literal is the direct route. The mnemonic "&R" and the object name "actFileRestore" stay as they are, so shortcuts and lookups by object name are unaffected.

I should probably grep for anything that compares against the old text, such as translation files or UI tests matching captions, and update them. A small test could check that actFileRestore's text ends with "...". A benchmark that opens the main window now sets FirstActivation to false on TfrmMain so the welcome dialog doesn't block it. That is a separate adjustment in the same batch.